Loading a board and saving one report problems through two separate types. A load error carries a `problem` string, and a save failure carries a `reason` string. Code that handles both, and the tests in particular, has to know which kind it holds and read a different field. The helper that turns an error code into text also covers the project's own codes, such as a planted foreign link, so it is not only about errno. Load and save should describe a failure the same way, with one way to get its reason and the same texts as today.

Today the loader builds its errors by hand. `ErrorAt` packs a file, a line and a finished `problem` string into a `LoadError`. `ReadError` chooses that string. For a foreign link, a data-file alias or a replaced folder it uses the bare `ErrnoText`. For something that is not a regular file, or is `EISDIR`, it uses `kNotRegular`. For `EFBIG` it uses `kTooLarge`. Anything else becomes `kUnreadable` followed by the error text in parentheses. The save side has its own `SaveFailure`, with file, step and a `reason` that the tests compare against `ErrnoText(...)`. `CheckWritable` returns a vector of `SaveFailure`, and the refusal test checks that its `ToString` matches the first failure in the report.

The cause is duplication. Both types describe "this file, at this point, failed for this reason". Because the text is formatted when the error is made, the error code itself is lost on the load side, and each caller repeats how an errno is turned into words. I want one failure type for load and save. It should keep the file, the line, the step, a short reason and the underlying error. An accessor should then compose the reason text from those parts.

I could alias `LoadError` to `SaveFailure`, or keep `problem` as a pre-built string in a shared struct. Either one leaves the formatting spread across builders, so I prefer the composed reason. In `ReadError` the not-regular and too-large cases stay plain messages built with a problem helper. Every other case goes through a helper that records the file and the error code with an empty step; I pass it the file system, probably so it can describe the error in context. For ordinary read errors I then set the short reason to `kUnreadable`. The link and alias codes keep an empty reason, so the error text stands alone as it does now. The accessor probably appends the error text to the short reason when there is one. If that holds, an ordinary unreadable file still reads "unreadable (error text)". A foreign link still yields exactly `ErrorText(kForeignLink)`, which is what the link-swap test compares. I am renaming `ErrnoText` to `ErrorText` because it also speaks for the project's own codes.

The edge cases are the exact texts. Save failures with only an error code must give a `Reason()` equal to `ErrorText(err)`, since `Reported` compares them with `==`. A refused value must still put the offending character inside the reason. The journal case must keep rendering as the file, then the step with its note in full-width parentheses, then ": " and the error text. On the load side, `ToString` for a line-0 error must stay "file: reason", and errors with a line must keep "file:line: ".

The follow-on changes are mechanical but wide. `ReadDataFile` and every loader path now return `std::optional` of the shared type. `LoadFails` defaults to an empty failure. Every test reads `Reason()` instead of `problem` or `reason`. The fault tests and the full-disk test change too, and `SCOPED_TRACE` uses the new name. `CheckWritable` returns the shared type. Other callers of `ErrnoText`, `.problem` and `.reason` probably exist and still need a look.

The tests should pin down that the texts do not drift. For every errno case, save failures compare equal to `ErrorText(err)`. Load errors contain the error text and keep their "file: reason" form. A foreign link reads the same from load and from save. `CheckWritable` and the refused save still agree through `ToString`.